In Launchd::approve, the local holding the parsed job definition is named in a way that reads differently from how the rest of the code probably refers to parsed job specs. Rename it for consistent, clearer naming, with no change in how approval behaves.

Right now approve takes the mutex and walks awaitingApproval_. For each entry it resolves the host path with hostPathOf and, if that path is non-empty, parses it with LaunchdJobSpec::fromFile into a local called spec. It also reads stampOf(host). It skips the entry unless the parse succeeded, the label matches, and a stamp exists. Then it erases the entry, saves the registrations and logs the approval. The name spec is the only problem. It names the type rather than the thing, and it probably clashes with the naming used for the same kind of value elsewhere in this file, which makes the loop harder to scan next to similar code.

I'm renaming only the local, and nothing about control flow, the skip condition or the log text changes. Renaming the type or the fromFile signature would spread into other files for no gain. Since this is purely cosmetic, no new test is needed. The existing approve tests should pass unchanged, covering matching and non-matching labels, a missing stamp, and an empty host path. Separately, the loop erases from awaitingApproval_ while iterating over it, and what follows the log line deserves a look on its own. It is outside this change.